The welcome page always talks about an icon near the clock and promises that shortcuts trigger switches from anywhere. Neither is always true. Where there is no tray, Varnelo shows a strip at the top right of the screen. On Wayland, global shortcuts either work only while a Varnelo window is active (Xwayland) or never fire at all (native Wayland). A new user reading the page is told where to look and what to expect, so the page should describe the status item and shortcut behaviour the user actually has.

The onboarding window is a QML page driven by the settings singletons. Its intro, its menu-bar row subtitle and its shortcuts row subtitle are fixed text today: "the icon near the clock" and "Trigger switches from anywhere." The app already knows two facts that make this wrong. First, the status item's presentation is either the tray or the bar. Second, the global shortcuts object has a reach of everywhere, varneloWindowsOnly or nowhere. The page simply has no access to either fact through SettingsServices.

My plan is to give SettingsServices two properties. The first is shortcutReachNote: empty when reach is everywhere, otherwise one sentence per limited reach. It can be CONSTANT because reach is fixed once the shortcuts object exists. The second is statusItemIsStrip, with a notify signal, because the panel controller may build or replace its status item after the onboarding opens. AppDelegate sets it from the status item's presentation, once at launch and again on statusItemChanged. The page then picks the strip or clock wording from the bool, and for the shortcuts subtitle uses the note when it is non-empty and the old line otherwise. The other option is to have QML query the panel controller directly, but that would tie the settings views to the panel. SettingsServices already holds the shortcuts reference, so it is the natural place.

For the note to be accurate on a real machine, makeShortcuts has to return the desktop object even when it has no key grabs, so that its reach reports the truth. Until now it fell back to InMemoryGlobalShortcuts whenever makeDesktopGlobalShortcuts returned null. That fallback would hide the nowhere case, since the in-memory shortcuts report everywhere unless a test sets otherwise. I'm making that change alongside this one. Separately, the tray's screenRect stops guessing from the last click point, because under Xwayland the cursor position is stale after a click on the compositor's bar. Tray geometry stays unknown instead.

The text gets longer on the strip and Wayland paths, so the intro label must still fit. The test checks that it is not truncated. The bool can also change while the page is open, so the bindings have to update rather than read the value once.

The test is data-driven over three rows: tray on X11 with everywhere, strip under Xwayland with windows only, and tray on native Wayland with nowhere. Each row builds a fresh SettingsFixture whose shortcuts factory sets the reach, after resetting the old fixture, since fixtures hand out singletons. It sets statusItemIsStrip to the opposite value before the controller is made and to the real value after, which proves the page follows the change. It then compares the intro, the menu-bar subtitle and the shortcuts subtitle exactly. GlobalShortcuts::Reach needs Q_DECLARE_METATYPE to be used as a test column.